When the pointer is over the eyedropper dialog itself, the dialog jumps to the other side of the screen, so the user can never reach its buttons or controls. The dialog should stay put while the pointer is on it. It should still move away when the pointer comes near it but is not on it.

Today placeAwayFromPointer keeps the dialog's top-left only when the pointer lies outside the dialog grown by margin on every side. Otherwise it sends the dialog to the far side of the screen at the same height. A pointer inside the dialog also falls inside the grown rectangle, so moving onto the dialog to click something makes it flee. I'll add one more case where it stays: dialog.contains(pointer). Then only the band of width margin around the dialog triggers the move. I'll also update the header comment to say that the dialog stays when the pointer is on it, so the user can reach its controls.

In the unit test, the case "over it, right half: to the left" at (560, 400) needs replacing. I'll use a point below the dialog, (560, 520), which should still move it to x 40. I'll add a case on the dialog at (500, 300) that expects it to stay at (450, 280). The general check becomes: the pointer is on the moved dialog, or it is outside the grown rectangle. The integration test that put the pointer at the frame's center now expects a move it won't get, so it should aim just below the bottom-left corner instead, where the magnifier square would reach under the dialog.